The SQLite integrity check that one test file uses to judge a store should be a shared test-support helper, so other tests can get SQLite's verdict on a store too. It should also give a real verdict on stores left behind mid-write.

Today one test file defines its own `IntegrityOf`. It opens the file with `SQLITE_OPEN_READONLY`, runs `PRAGMA integrity_check` and returns the first row, or "cannot open" if the open fails. Because it is local to that file, other tests that want the same check would have to copy it. I'll move it into the shared `wabtest` support header as an inline function, add the `sqlite3.h` include there, and replace the local copy with a `using wabtest::IntegrityOf` declaration. Call sites stay the same.

I'll also switch the open to read-write. A read-only connection probably cannot roll back a leftover journal or rebuild missing WAL side files. For stores left by an interrupted write, it could then report "cannot open" or a misleading result. Read-write lets SQLite recover before it checks. The cost is that the check can now change the file, so any test that compares bytes on disk needs a look: it should take its snapshot before calling this.

A failed prepare still leaves the verdict as "cannot open", which I accept. Closing a null handle is harmless. The existing integrity tests should keep passing unchanged.